When a shader pair fails to compile or link, the program is kept, so it can still be looked up by name and loading still succeeds. But using it today hands the GL a program it refuses: that raises a GL error and leaves the previously used program bound. So a pass draws with another pass's program. Using a broken program, or setting a uniform on it, should behave like a missing program: the fixed pipeline, with no GL error.

Loading tolerates compile and link errors by design. The existing test checks that `ShaderManager::Load()` still returns true, that `Get("broken")` is non-null, and that the log carries the info log. The trouble is what `ShaderManager::Use` probably does with such a program: it passes its id to the GL. The GL rejects an unlinked program with an error and keeps whatever was current, so the next draw silently uses the previous pass's shader. Uniform setters on the same program likely fail the same way. I don't want to drop the program from the manager on failure, because the test expects the lookup to keep working and the load to succeed. The fix belongs in `Use` and the uniform setters: a program that didn't link is treated exactly like `nullptr`. `Use` binds program 0, and a uniform call becomes a quiet no-op. I still need to check how the manager records link status.

The test must reproduce the "stale program" case, not just the error. In each case I write a working "flat" pair next to the broken one. I drain pending GL errors, use flat, then use broken and set a uniform on it. I then expect `glGetError` to report nothing and `GL_CURRENT_PROGRAM` to be 0. Finally I reset with `Use(nullptr)` so later cases start clean.